The Slovene analysis has no way to ask whether a word has a live reading that fits a number tag, and today only an exact tag match counts. A number written in digits gets the tagger's own fuller tags, for example "Kgmeia----mr". These should count as fitting a looser number pattern such as "K----a", where the kind is left open and means a cardinal.

Today `ImaOznako` returns 1 only when a non-rejected analysis has exactly the given tag word. The number tags in `m_OznakeStevil` are patterns, not full tags. Digit tokens carry the tagger's own tags, such as "Kgmeia----mr" or "Kvzeta". So an exact compare misses them, and an open kind position never matches "g". I'm adding `ImaStevilo` beside `ImaOznako` and not loosening `ImaOznako`, because other callers rely on exact matching.

The new function builds the pattern's letters through `OznakaAnalize` from a blank analysis carrying the masked `oznaka`. It then walks the word's analyses and skips rejected ones. It compares the first 19 positions: every non-"-" letter of the pattern must equal the analysis's letter. When the pattern starts with "K" and leaves position 1 as "-", the analysis must have "g" or "-" there. That admits cardinals and still refuses an ordinal's "v". I'm assuming `LnOznaka` indexes safely up to 19, which still needs a check. The header gets a declaration with this rule. Tests should pin down that a digit token with "Kgmeia----mr" matches "K----a" and that a rejected analysis does not match. They should also check that an ordinal does not match a pattern whose kind is open.